The parameter tree's root caption, "All data", belongs to the program rather than to the loaded file, yet it does not follow a language change made after loading. It should show in the current language whenever it is read. The captions that come from the file must stay exactly as written.

The tree loads nine nodes in document order. `caption(0)` returns "All data", and the other captions, such as "I/O configuration" or "0x07B3", come straight from the file. My guess is that the root's text is taken from the language tables once, at load, and stored like any other caption, so it freezes in whatever language was active then. This matters because other parts of the program (CLI output, production records) are being made to behave consistently across IT and HR. A tree that stays half in the old language after a switch stands out.

I could rebuild or reload the tree whenever the language changes, but that means tracking changes and rereading the file for a single string. It is simpler to resolve the root's caption from its message each time `caption(0)` is asked, and to leave every file-supplied caption stored verbatim. The risk is that other code reads the stored text directly instead of going through `caption`; that still needs a look. The test should open a scoped Italian language after loading, expect "Tutti i dati" for the root, and check that the file's captions are unchanged once the scope ends.